The command-line handling in this tool has two almost identical number parsers, one for times in seconds and one for whole numbers, plus a long if/else chain that wires each option to one of them. Every new numeric option means touching several places and choosing the right helper and flags by hand. I want each numeric option described once, with its name, its allowed range and whether it must be a whole number, and parsed by one shared rule. What the tool accepts and rejects, including its usage messages, must not change.

Today `main` keeps `frequency` and `sessions` as `long` and the three time values as `double`. It sends each option through a chain of `strcmp` tests. `--frequency` and `--sessions` go to `parseWhole`, which uses `strtol`, requires the first character to be a digit and checks a range. `--seconds`, `--pause` and `--last-seconds` go to `parseSeconds`, which uses `strtod`, caps the value at 600, rejects negatives and NaN, and rejects zero unless `zeroAllowed` is set. `--sound` is handled on its own through `parseSoundModeName`. Both helpers follow the same shape: parse, require nothing after the number, check limits, store. The only real differences are integer versus decimal and where the lower bound sits.

I want one parser that takes a closed range [low, high] and a "whole" flag. It also needs a small table in `main` listing name, whole, low, high and a pointer to the destination. If every destination is a `double`, one pointer type serves all five rows. That is simpler than keeping two value types or a tagged union. Frequencies and session counts are small integers, so a `double` holds them exactly, and the existing `static_cast<std::uint32_t>` for frequency still works.

The two cases need checking so that nothing drifts. For whole numbers, requiring the whole string to be digits rejects everything the old first-digit test rejected: a sign, leading space, an empty string, trailing junk. It also rejects forms `strtod` would otherwise take, such as "1e1", "12.0" or hex. Leading zeros stay accepted, as they were. Overflow still lands outside the range. For seconds, the old rule "not zero unless allowed" becomes an exclusive lower bound. I can express that inside a closed range by using `std::numeric_limits<double>::denorm_min()` as the low end for `--seconds` and `--last-seconds`, and 0 for `--pause`, with 600 as the high end for all three. Writing the test as `!(v >= low && v <= high)` keeps NaN rejected. Infinity fails the upper bound. Negative zero compared against a low of 0 passes for `--pause` just as it did before.

The option loop has to keep its outcomes. The `--sound` check sets `known` and evaluates `parseSoundModeName` only when the name matches, so `soundGiven` still changes only for `--sound`. After that I scan the table. A matching row sets `known` and `ok`. An unmatched name still reaches `usage("unknown option", ...)`, and a bad value still reaches `usage("bad value", ...)`. The names are unique, so scanning the whole table without breaking out early gives the same answer.

Further down, the session loop counted with a `long` and formatted with `%ld`. I switch it to `int` and `%d`, with `sessions` now a `double` in the comparison. I also grow `prefix` from 8 to 16 bytes. `sessions` is capped at 20, so "s20_" already fits, but a buffer sized for any `int` avoids truncation-warning noise and a silent cut-off if the cap is ever raised. The header `<limits>` is needed for `denorm_min`.

Tests should pin the boundaries. `--seconds 0` and `--last-seconds 0` are rejected, while `--pause 0` is accepted. 600 passes and 600.5 fails. Negative values and "nan" fail. `--frequency` rejects "12.0", "+12", "1e1" and values just outside `kMinFrequency`/`kMaxFrequency`. `--sessions` accepts 1 and 20 and rejects 0 and 21. Unknown options, a missing value and a bad `--sound` name should produce the same exit code and messages as before. A multi-session run should still name its later sessions "s2_", "s3_" and so on.